In the kana drill window, the keyboard path out of a lesson should be predictable. Before a run starts, Tab should reach the "メニューに戻る" button and Enter should activate it, returning to the course. Once a run is in progress, Tab and Enter must never leave the lesson, and the button should respond to clicks only. That way a stray keystroke cannot end a drill in progress.

The drill window has a "Button_go_menu" button ("メニューに戻る") that takes the user back to the course. Keyboard focus and Enter activation for it probably follow Qt defaults today. So during a run, Tab could move focus onto the button, and a Return meant as typing input could fire it and drop the lesson. I'm not sure of the current behaviour without checking the drill window's focus policy and key handling. What I want is for the button to be keyboard-reachable only while the lesson is waiting to start. Once the start key is pressed, the button should stop taking focus or reacting to Enter, and still work with the mouse. The natural approach is to switch its focus policy when the run starts and restore it when the run ends. Intercepting Tab globally is the alternative, but it would also get in the way of the drill's own key handling.

The test should pin down both halves. In the first half, a freshly started lesson gets Tab, which must land focus on the button, and Return on it must hide the drill and show the course again. In the second half, the same lesson is restarted and the start key (the {2, 0} position) is pressed. After that, Tab must not focus the button, and Return on whatever does have focus must leave the drill running and visible. The test needs QPushButton for findChild, and setActiveWindow so that focus changes register.